The WAV-to-Ogg converter accepts WAV files that state more channels than a Vorbis stream can hold. It then goes on trying to encode them instead of refusing up front. Such input should make the conversion fail cleanly, and no output file should be left behind.

Right now EncodeWavFileToOgg opens the WAV, reads its WaveInfo and opens the output file straight away. Nothing checks that the channel count fits a Vorbis stream, which holds at most 255 channels. A 256-channel file therefore gets past the open. The per-read buffer is sized as one second of frames plus one, computed from averageBytesPerSecond and the frame size. For a wide file with a large block, that buffer can grow very large. I will refuse channels above 255 before fopen, so no partial output file is created. I will also cap framesPerRead at about a megabyte of input, divided by blockAlign and at least one frame, so that odd headers cannot inflate the buffers.

The test in this file pins down the refusal. It writes a 256-channel, 8-bit WAV with WriteTones, at 440 hertz per channel. It then expects ConvertWavToOgg to return false and expects the target path not to exist afterwards. The file-exists check is the part that shows the refusal happens before the output is opened.